Exporting a WAV should fail cleanly with the "no audio" message, creating no file, when the buffer has samples but no channels. Today it goes on to open the file and fails later. Exporting to a brand-new file should not be refused because of rewind-and-truncate work that only an existing file needs.

Today exportWav rejects a buffer only when it has no samples. A buffer with samples but zero channels gets past that check, and the file is opened. The writer cannot write such a buffer, so the caller probably gets a writer or write error instead of noAudioMessage, and a file is left behind. I will treat zero channels as "no audio" in the same early check, before anything touches the disk. The header comment can then promise that no file is created in that case.

The output stream is opened at the end of any existing file, so the code always calls setPosition(0) and truncate. If either call fails, it reports createFileMessage. For a new or empty file the stream is already at position 0, so both calls are pointless. Any failure there would turn a good export into a spurious error. I will keep a separate null check for the stream. The rewind and truncate will run only when getPosition() is past 0, which still drops old contents when they exist.

Tests should pin down four cases:
- A zero-channel buffer with samples gives noAudioMessage, and the file does not exist afterwards.
- Export to a fresh file succeeds.
- Exporting over a longer existing file leaves only the new WAV data.
- The stream that cannot be opened still gives createFileMessage.